In the case research window, the saved-search list shows its empty prompt ("select a saved search") in simplified characters even when the user has chosen a traditional-script region. Every other word the program shows follows the user's script, so this one stands out. The interface walk test, which exists to catch exactly this, misses it because it never looks at a list's prompt text. I want the prompt shown in the user's script, and the walk to catch such prompts in future. Conditions picked from the research lists must still be saved in simplified characters, as the program wrote them.

The interface walk test gathers every visible string in a window through TextsOf and checks that none uses a simplified-only character outside the user's own data. For a QComboBox it collects each item's text but not its placeholder text. In CaseResearchWindow::BuildConditionBox, cboSaved_ gets its placeholder from a raw QStringLiteral of simplified text. That string never passes through the script conversion the other labels use, so a traditional-script user sees simplified characters there. The walk stays green only because placeholders are never read.

The fix in the window is small: build the placeholder with Ui(...), as the buttons and labels probably already are through NamedButton and similar helpers. I could add a one-off check just for CboSaved. But the gap belongs to the walk itself: any combo box with a placeholder could leak the same way. So I am teaching TextsOf to record box->placeholderText() under a "placeholder" tag next to the items. An empty placeholder is simply an empty string, which should be harmless to the character check. Other placeholder-bearing widgets, such as QLineEdit, may need the same treatment; that still needs a look, but I am keeping this change to combo boxes.

Converting what the program shows raises the opposite risk. The research lists (CboSubject, CboRelation, CboValue) display the program's own vocabulary in the user's script. When a condition is added and saved, what gets written must be the canonical simplified form. Otherwise saved searches would depend on the region that made them, and matching them against the index would probably break. I want a test that pins that round trip, not just the display.

The new test opens the research window from the research menu and waits for IndexReady, with a generous 60000 ms limit because the index builds in the background. It then picks 太陽, 在 and 命宮 by findText on the lists and clicks BtnAdd. It checks that LstConditions holds one entry reading "太陽 在 命宮", printing the last message on failure so a rejected condition is easy to diagnose. It then feeds the scripted dialog a name typed in simplified, clicks BtnSaveSearch, and reads the saved searches back from the window settings file under the test folder through ReadSavedSearches and kWindowSettingsPath.

The assertions matter at the edges. There must be exactly one saved search. Its name must be stored as the user typed it, since that is user data, not program vocabulary. Its single condition must be "太阳 在 命宫", with the spaces kept between subject, relation and value. If the conversion back to simplified were missing, or applied to the name by mistake, one of these fails. If findText returned -1 because the lists held simplified entries, the add would produce nothing and the count check would fail first.

Besides the test, the window needs the Ui() wrap on the placeholder. The test file needs includes for QListWidget, QPushButton, QTest, the window settings header, saved searches, and the research window. I should also check how the test suite is parameterized across regions, because the expected traditional texts in the new test have to hold for each one it runs under.